The benchmark programs each print their speed ratios in their own way. Some say "time ratio …" with two decimals, the FFT one writes "ratio ours/FFTW" inside a longer line, and the chain and adapter programs print a bare division or only an overhead percentage. Collecting every ratio across all the programs' output is therefore awkward. Every program should print each of its ratios as one line in a single shared form that one grep can pick out.

Today the shared header's PrintRatios walks the RatioPair list and prints "time ratio <what>: %.3f" when both reporter.Ns figures are positive. Programs that do not time through the reporter pairs, or that take their figures from elsewhere (the PNG load, the text drawing, the FFT, the model chain and adapter runs), format their own lines. Each uses its own wording and precision, and some tuck the ratio into a sentence with other numbers. I want one small function in the header that takes a label and two doubles and prints "ratio <what>: %.3f" with the ours/yardstick quotient. It prints nothing unless both figures are positive, which matches the current guard and also avoids dividing by zero. PrintRatios then becomes a loop over that function, so the reporter-based programs and the hand-timed ones all produce the same text.

Each caller has to drop its own ratio printf, keep its descriptive times line, and call the new function with a label that says what is being compared. The chain and adapter programs also need this header included and a label built with the rate in it. The header comment should state that this is the single form. A test should check that a missing or zero figure prints nothing, and that the prefix is exactly "ratio " with three decimals.